Dropping a page file from another program onto the builder window sometimes does nothing on X11 with Qt 6.4. The cursor shows the drop will be accepted, but when the button is released the page never opens. Dropping a local file onto the window should reliably open it, because users expect drag and drop from their file manager to work every time.

Right now eventFilter runs dropped_page on the mime data at DragEnter and DragMove, and accepts the drag when that yields a local file path. On Drop it calls dropped_page again and returns false if the result is empty. With Qt 6.4 over X11, a drop coming from another program can apparently carry mime data that reads as empty at drop time, even though the same drag produced a URL while it was moving. So the drag is accepted and the drop is thrown away. My plan is to keep the path found during the drag in a member, dragged_page_, declared in the header. It gets cleared on DragLeave, and Drop falls back to it, taking it with std::exchange, only when the drop's own data gives nothing. Fresh drop data still wins when Qt does provide it.

Clearing on DragLeave and on use stops a stale path from an earlier drag from being opened. I will also store the empty result when a drag moves over with no usable file, so the fallback follows whatever was last seen. Separately, I am copying data.urls() into a const local before the loop, so the range-for doesn't detach a temporary container. A test should send DragEnter with a file URL followed by a Drop with empty mime data and check that the page opens. It should also check that a DragLeave in between means the drop is rejected.